The free-space test compares DiskFreeMB against the volume's own figure without checking that figure. If the temporary folder's volume can't be read, or has no space left, the test passes or fails for reasons unrelated to the code. It should instead fail early and say clearly what is wrong.

Right now FreeSpaceAndCurrentFolder takes QStorageInfo(dir.path()).bytesAvailable() shifted down to megabytes and compares it to DiskFreeMB within 64. QStorageInfo can be invalid or not ready. Then the reference is probably meaningless, and a wrong DiskFreeMB might match it by chance. A full volume gives a reference of 0, and a function that always answers zero would then pass too. The setup problem itself never shows up in the output.

I'm making these precondition failures, not skips, to match the other test files. Those are also moving from GTEST_SKIP to assertions with a message naming what is missing. So I first assert that the volume is valid and ready, printing the path. Then I assert the megabyte figure is greater than zero, printing the volume's root path. The tolerance comparison stays as it is, and so does the later part about a folder not yet created.